The history manager (and the favorites manager) show addresses exactly as stored, percent-encoded. A URL with non-ASCII text or spaces therefore shows up as unreadable %XX sequences. The address column and tool tips should show the decoded, human-readable form. Opening an entry must still use the exact stored address, so that encoded characters such as %26 in a query keep their meaning.

Today ShowRows puts info.site_url straight into the address column, and bsSkinListView1DblClick posts item->text(ColumnAddress) to the main window with WM_OPEN_URL. The text a user reads and the address that opens are one string, so I cannot make the text readable without changing what opens. Decoding the text and opening that would be lossy. A decoded %26 in a query turns into a literal ampersand and splits the parameter, and a decoded space is no longer a valid address. So I keep the two apart. The column text comes from DisplayAddress(site_url), the raw site_url goes into Qt::UserRole data on the same column, and the double-click reads that data. The favorites form needs the same split: AddRow and the edit path both have to write the display text and the stored data, and editing has to pass the stored URL to the form. The tool tip Hint should show the decoded form too.

The test should pin down both halves with one address that has an encoded CJK character, an encoded space, an apostrophe and %26 in the query. The shown text should decode the character and the space but leave %26 alone, and WM_OPEN_URL should carry the original encoded string unchanged.